Some offices want the database locked down: each account gets its rights only through its SQL role (treasurer, clerk, auditor), and PUBLIC gets none. The program works against this today. Every login grants all tables and sequences to PUBLIC again, and staff accounts attach without their role, so they get no rights. On such a database, logins should keep that setup and staff should work through their roles.

Right now `open()` attaches with just the user name and password and goes straight to `afterConnect()`. Step 9 there always calls `grantAllToPublic` in a transaction of its own. On a database set up with roles, that one call hands PUBLIC every right back on each login. In Firebird a role only takes effect when it is named at attach time, so a clerk who holds only a PAYTROVE_ role ends up attached with no usable rights. I'll add `attachWithGrantedRole()` after the first attach. It skips SYSDBA, who needs no role. For anyone else it reads the granted role in a transaction that it rolls back, since it only reads. If a role comes back, it detaches and attaches again with that role. A database can't name the role before the first connection, so the extra round trip can't be avoided. If no role is granted, the first connection is kept as it is.

In `afterConnect()` I check `secure::isSecure` in the grants transaction. If the database is not in that mode, `grantAllToPublic` runs as before. If it is, and only when `mayChangeSchema` allows it, `secure::applySecureGrants(m_database)` runs after the commit, so grants added by schema steps reach the roles and not PUBLIC. That call sits inside the same try, so I still need to check that the catch's `tr.rollback()` on an already committed transaction does no harm. The header comment needs to describe this. Tests should cover four things. A clerk login on a locked-down database gets its role's rights. PUBLIC has no rights after any login there. A staff login applies no grants. A normal database still grants to PUBLIC.